Opening the yearly report's comprehensive entry, or its yearly totals, recomputes the values and writes back the table status or stored totals. The yearly view should only display the folded values exactly as they are, with no computation and nothing written.

Today runComp takes readOnly but uses it only to call makeYearlyReadOnly after prepare. By then compInput::prepare has already run computeCurrent, so the folded yearly values get recomputed before anyone sees them. After the dialog closes, updateTableStat still runs. The totals path behaves the same way: viewInput::prepare calls TInputWindow::compute, and runTotals calls storeTotals whenever prepare succeeds, read-only or not. Making the widgets non-editable does not stop these computations or writes.

I'll set window.readOnly before prepare, in runComp and in runTotals, so that prepare can skip computeCurrent or compute. The callers will then skip updateTableStat and storeTotals. In prepareView the read-only case also needs its copies placed under a year TEMP directory and not in the period directory, since otherwise it writes there anyway. A test should open the yearly report and check that the displayed values equal the folded ones and that the period files and table status are unchanged.